In a terminal window, pressing Ctrl+C on a selected row should copy that row to the clipboard, as Ctrl+V should stay with the window. Today the keypress is redirected to the command line, so nothing is copied. A key the grid leaves unused can also be handled twice. Copying rows must work, and every key should act exactly once.

When a printable or control key arrives on a terminal grid, MainWindowController::FormKeyPress picks command line n, sets its caret to the end, calls m_view.SetCommandLine, moves focus there with FocusTarget::CommandLine(n), and returns kRedirect. That means Ctrl+C goes to the command line, so the grid never copies its row. I will keep the focus move, so the user ends up at the command line either way. But for kCtrlC and a new kCtrlV (22) I will return kPassOn, so the window's own copy handling runs and nothing is typed. I am not skipping the focus move for these keys: the expected behaviour is that focus lands on the command line after the copy.

Separately, the event filter on the desk sees a KeyPress that bubbles up from a grid that ignored it, and it calls HandleKey a second time. The desk is watched only for its size, so the filter should skip key presses when watched is m_desk. There are two tests to write. One checks that Ctrl+C on row 1 fills the clipboard with that row, leaves command line 1 empty, and puts focus on it. The other checks that Shift+F4 on the DX grid fires send_shortcut exactly once.